Anchor parsing still goes quadratic on some hostile or broken pages. Pages like "<a <a <a ..." are already read in one pass, but a page of repeated "<ahref=<ahref=..." (tags whose "href" is found but which never close properly) still makes every "<a" walk far across the page again. Such pages should be read in one forward pass too, with the same results as plain ParseAnchor.

Today AnchorPageMemo remembers only misses of the search for "href". hrefMissFrom[p] records that a search for "href" begun at a position of quote parity p ran into the end of the page, so every later start of that parity can skip straight to "not found". When "href" is found, nothing is kept, so on "<ahref=<ahref=..." each "<a" walks again over the same text. I plan to replace the miss marker with the last walk per parity: where it started, where it stopped, and whether it stopped on "href" or on a ">" outside quotes or the page end. A later start of the same parity at or before that stop ends the same way, hits included. This reuses the existing split by parity and does not add a second mechanism for hits.

Parity has to become relative. QuoteParityAt is only ever compared between two positions, so I count from the first position the memo is asked about (parityBase_) instead of from the page start. If asked about an earlier position, the memo starts afresh rather than scanning backward. The walk code in ParseAnchor probably needs rewriting to fill hrefWalks and to check the `from <= start <= stop` reuse rule, which I still have to look at. Tests should feed "<ahref=" repeated and "<a <a" pages and compare every anchor against plain ParseAnchor. They should also cover a quote inside the tag that flips parity, a ">" inside quotes, and a backward query.